When an Xbrl instance file isn't well-formed XML, the import only says it is invalid and gives the line and column. The user gets no reason. The message should also say, in Italian, why the reader rejected the file, such as mismatched tags, an undeclared entity, or content after the end.

Today, when Scorri hits a reader error, it tells an empty or non-XML file apart: a PrematureEndOfDocumentError with no root seen gives the "vuoto o non è un file XML" message. Any other error gives "non è un file XML valido (riga %1, colonna %2)". The error string from the QXmlStreamReader is dropped. A user with a broken file knows where the problem is but not what it is. The project already has DescrizioneErroreXml, which describes a reader error and is tested to keep the reason when Qt's Italian translation is loaded. So I'll use it and append it as a third argument, rather than taking errorString() raw or writing my own error text.

The empty-file and non-Xbrl branches stay as they are. The test for DescrizioneErroreXml has its own Qt-translation loader, and an import test will need the same one, so that loader should probably move into a shared test helper. The import test should feed three malformed variants of a good instance: a mismatched tag, an undeclared entity, and trailing content. It should check that the message starts with the usual prefix and ends with "): " followed by the Italian reason and a period.